The near-range plot draws the ray's red dots one pass at a time, each pass asking for its own row and circle, even when many passes in a row share one range and land on the same x. Drawing should handle a whole run of such passes at once, so the plot draws faster and looks exactly the same.

BatchedRaySteps holds a block of up to kRayBlock depths, each with an optional range in ranges_. Today the tracer hands the plot one depth per call. Passes that share a range share an x, and most of their circles fall on rows that are already drawn. To hand the plot a span instead, the tracer has to know where each run ends. So I give BatchedRaySteps a runEnd(i) that starts at i and walks forward while ranges_ stays equal to ranges_[i]. It has to stop at the block's real fill, not at kRayBlock, so I add a count_ of the block's depths. Whatever fills the block probably still needs to set count_.

A depth with no range (nullopt) should never join a run. It has no settled S to share, so its run is that depth alone. I'd rather have that than treat nullopt entries as equal. The tracer's run callback and the plot's drawRun also change. In drawPlot, the first pass is split off on its own so the marker's overflow is still checked where the first pass meets it. A test should pin down three things: runs stop at count_, a nullopt range gives a run of one, and the drawn output matches the one-dot-at-a-time drawing.